The simulated LAN module cannot put the packet recorder under real load. It only forwards when the program first asks it to, and it forwards just what the session itself produces. I want to give it a steady stream of made-up polls at a chosen rate and count, and to point it at the recorder from startup. Then I can check that the recorder and the window keep up with heavy forwarded traffic.

Today parseSimLanModule reads keys such as tcp= and fault= into a SimLanModule, and simLanModuleUsage lists them. No key sets a forwarding target, and no key makes extra traffic. I will add two keys. The first is stream=RATE[,COUNT]. It splits on a comma, reads the rate as an int and rejects a negative rate or more than two parts. If a count is there, it goes into streamCount. The second is feed-to=ADDRESS. It reuses parseAddress, sets forwarding from whether the parse worked, and packs the four octets into forwardTo as a big-endian quint32. A zero rate means as fast as possible, and a zero or missing count means no end. The usage text must say both.

I put this in the simulator's options and not in a separate load tool. That way the same module handles the enable handshake and the real traffic, and the flood goes through the normal feed port to the UdpEndpoint. The endpoint now reads a bounded number of datagrams each turn and asks for a bigger receive buffer. The code that actually sends the stream and starts forwarding early still needs a look, so these fields have to be acted on somewhere. Tests should pin down several cases: stream=0 and stream=5,10 parse, stream=-1 and a three-part value fail, a non-numeric count fails, and a bad feed-to address fails and leaves forwarding off.